When the editor starts, it should reopen exactly where and how large it was when it was closed. Today it often does not. Depending on how busy the machine is, the window can come up bigger by the size of its frame or shifted by its title bar, and sometimes it visibly jumps into place a moment after it appears. Over several restarts it can creep across the screen. The saved position and outer size should be honoured from the first frame shown, whatever the window manager's timing, so the window stays put from one session to the next.

Today `LoadSettings` first calls `apply`, which turns the outer size from the settings file into an inner size by subtracting `frameGeometry().size() - form_.size()`. After that it calls `restoreSession`, which reads the session file, moves the form to the saved frame corner, and starts `fitFrameWhenKnown`. That function polls every 100 ms until the window manager reports the frame, then resizes to `wantedOuter_` and moves to `wantedCorner_`. Before the first show there is no frame, so the frame works out as zero. The outer size is then applied as the inner size, and the frame corner is treated as the inside corner. Everything depends on the timer catching up later. Under load it may stop trying first, and even when it succeeds the window visibly jumps.

For the position, I want to stop depending on the timer. The comment I plan to write states what I rely on: before first show, the window system puts the window's inside where it is moved to. So I save the inside corner, `geometry().topLeft()`, instead of the frame corner. Then a plain `move()` before showing is already correct, and `wantedCorner_` with its correction branch in the timer can go. `restoreSession` becomes `restorePosition` and only moves. The fit-on-screen check uses `form_.size()`, because `frameGeometry()` at that point is no better than the inner size anyway. I could keep correcting the corner in the timer, but that is exactly the part that fails under load.

For the size, I also save the frame at close, as `SessionState::windowFrame`, taken as outer size minus inside size. In `apply`, when the measured frame has neither width nor height above zero, the saved frame stands in. That lets the first resize already give the right outer size. `fitFrameWhenKnown` stays for the outer size, in case the real frame differs from the saved one. An empty `QSize` is (-1,-1), so I clamp it with `expandedTo(QSize(0,0))` to mean "no frame". This is why the session has to be read before `apply` rather than afterwards: I move the `SessionStore::read` call up into `LoadSettings` for the first load only.

Edge cases. On a first run there is no saved frame, so behaviour falls back to the zero frame plus the timer, as now. A title-bar-only frame such as (0,24) must count as real, so the store accepts sizes that have no negative side and whose width and height add up to more than zero. It removes the key when the frame is not known, so a stale value never lingers. A session file from before this change holds a frame corner that will now be read as an inside corner. That probably shifts the window by the title bar once, and the next close writes the new meaning. The header drops `<QPoint>` and the `wantedCorner_` member, and the comment on `windowPos` has to say it is the inside corner.

The session-file test should pin down two things. A fresh file must give an invalid `windowFrame`. A written frame of (0,24) must read back unchanged, next to the position, folder and dialog size that already round-trip.